When the data are not orthogonal (for example, a lost plot), the ANOVA uses type III sums of squares and tests adjusted means. Asking for a polynomial regression on a quantitative treatment does not give the right split in that case. The linear, quadratic and lack-of-fit lines should be fitted to the adjusted means with their full covariance taken into account. Their sums of squares should then add up to the treatment's type III sum of squares and agree with R's sequential fit on the additive model. Regression with unequal counts should weight each level by its count.

Right now the least-squares path handles non-orthogonal data. It produces type III sums of squares, Yates-style estimates of lost plots and adjusted-mean tests such as Tukey–Kramer. The lost-plot test checks these against car::Anova. A regression option on a quantitative line is a different matter: it treats the level means as independent with common replication r. With a lost plot the adjusted means are correlated and their variances differ. The regression decomposition then fails to sum to Trat's type III SS, and the fit is not the one a least-squares fit of the polynomial terms would give.

My plan is to fit the regression on the estimable adjusted means by generalised least squares. The weight is the inverse of their covariance matrix, taken from the set's Var(i, j) and scaled by QME. I'll invert it with a small Gauss–Jordan routine using partial pivoting, which returns empty when the matrix is singular; I raise an error in that case rather than print nonsense. The level x values come from the factor column's numeric values. A qualitative factor only triggers the existing warning. The regression input needs a weight matrix for this, and the ordinary paths should use the same field. Desdobramento and the per-slot regression pass diag(n_i) through WeightsOfCounts, which stays empty when all counts are equal, so balanced designs keep their current arithmetic. A full GLS weight is the better choice than a diagonal with the adjusted means' variances: only the full inverse makes the sequential SS add to the Wald (type III) statistic.

For the test I'll pull the lost-plot setup into a helper that takes the option code. The Tukey–Kramer test and a new regression test can then share it. The helper sets the regression request on Trat (degree 2 with the two powers) and returns the report text. The existing test keeps its exact ANOVA checks through the state it passes in.

The new test pins b1 at 2.756250, b2 at 4.530196 and Desvio (2 df) at 27.186721. These are the rounded values of R's anova(lm(y ~ Bloco + Trat + I(Trat^2) + factor(Trat))), and together they add up to Trat's type III SS of 34.4731666666667. Checking the formatted lines also covers the column layout. On the first miss I'll print the whole text to make failures readable. A case I still need to look at is a subset where some levels are not estimable. Those are dropped before the covariance is built, so k can be smaller than the subset.